When the command-line tool adds a folder tree with -r, the archive holds only the files and links. The folders themselves get no entries, so their permissions and times are lost. A private 0700 folder comes back from unzip or bsdtar with whatever mode the extracting tool picks. Other zip tools write an entry for each folder they recurse into. Ours should do the same, so that folder modes and times survive the round trip.

Right now ApplyAddOptions turns recursion on with SetRecurse(recurse), and folders are only walked for their contents. The peer test works around this with WithoutFolderModes, which zeroes the mode of every 'd' item before it compares trees. Its comment admits the folders get no entries of their own. The zipper probably already supports writing entries for directories it meets while recursing, through SetAddDirEntriesOnRecurse. I'll turn that on, but only when paths are stored: recurse && zipper.StorePaths(). With paths stripped, a folder entry has nowhere meaningful to sit, and I'd rather not try to compute names in the CLI layer. The main edge case is that folder entries carry no data. They show up as method 0, are never marked encrypted, and are counted in the "N files zipped" message.

That last point ripples into several tests. The site archive goes from 4 entries to 9, and its sorted names now include "css/", "deep/", "deep/a/", "deep/a/b/" and "img/". The method maps gain "0" for each folder. The encryption check has to expect "0" for names ending in '/'. The multi-disk count rises by three, the sfx count by one, and the add test lists "site/css/". In the peer test I'll drop WithoutFolderModes entirely and compare full trees. I'll also assert up front that "private" really has mode 0700 in the source, so the test can't pass on a tree where that mode was never set.